When a received multipart message is read, each attachment keeps its file name twice. It is in Filename, and it is also still inside the stored Content-Type (name=...) and Content-Disposition (filename=...). The writer adds the name back when the message is written again, so the stored values should drop those two parameters and keep every other parameter as it was.

Today the reader stores the attachment's Content-Type and Content-Disposition exactly as received. A test currently expects "application/octet-stream; name=\"data.bin\"" and "attachment; filename=\"data.bin\"". The name already lives in Filename and the writer adds it back, so it is probably duplicated on output. I need a helper that removes one named parameter, matched ignoring case, from a header value and leaves the rest alone.

I can't just search for "name=". A quoted filename can hold a semicolon or an escaped quote, as in filename="a;b \" c". So I split on semicolons only outside double quotes and skip the character after a backslash inside quotes. The first piece is the value itself and always stays, so "name=x" stays "name=x". A later piece is dropped only if it has an '=' and its trimmed key equals the name, which means a bare "filename" with no '=' is kept. Each kept piece is re-joined with ';' exactly as it stood. Then I trim trailing whitespace and stray semicolons, so "inline;" becomes "inline" and an empty value stays empty. The reader's call sites still need a look so they use this. The tests should pin down spacing, uppercase NAME, keeping other parameters, a quoted semicolon, and those edge cases.